Every browsing tab has its own explorer handler (RCD_Explora_Click, R_Explora_Click, RF_Explora_Click, EX_Explora_Click), and the web page button's handler is named after its widget, Command2_Click. These handlers all do the same job under widget-specific names. They should be named for what they do, so buttons and menu items can share them and the command wiring is easier to follow.

Today LinkHandlers has four explorer handlers, one for each tab. Each only calls the local OpenExplorer(form). Command2_Click builds Links from the form's services and calls openWebPage. In the main window, each tab wires its own buttons and menu items to the matching handler, through addTabCommands, the button() helper and hand-placed widgets like m_Command2. The keyboard chain lists those widgets by index. I'm moving the buttons into a shared command table, so each row needs one handler. I'll fold the four explorer handlers into openExplorer and rename Command2_Click to openWebPage. That beats keeping four aliases: nothing tells them apart.

The header declarations have to change to match. So does every caller, which is probably the new command-building code in the main window, and I still need to search for any leftover uses of the old names. The behaviour stays the same, since each handler only forwards to the same code. The keyboard test that walks every table button should confirm each one exists, sits in the right place, follows its action's enabled state, and appears in the tab chain from left to right.